A crafted DLL whose export name table points many entries into one long zero-free run, or repeats a long name, makes the exports listing read and show megabytes per name. Reading and showing export names should stay linear in the file's size, and real DLLs should still list normally.

Today ImageFile::ReadText reads from the position up to the first zero or the end of the file, so a single name read can cover everything left in the file. WalkExports calls it once per row it lists, and a table with NumberOfNames 0x7FFFFFFF in a 0x600-byte file still gives 0x600 / 4 rows. A hostile table can point every entry at the same long run with no zero in it, so the total work grows with the number of entries times the file size. A fixed per-name cap alone does not fix this, because many entries can still repeat one capped name. So I add an optional maxLength to ReadText, with a default of SIZE_MAX so other callers keep their behaviour. A limit of 0 gives the empty text. The function still fails when the position is at or past the end.

In WalkExports I keep a byte budget that starts at file.Size(). Each name is limited to the smaller of that budget and a new per-name cap, kMaxExportNameLength. A failed read keeps the previous name, which may be longer than the current limit, so I cut it to the limit and then subtract its size from the budget. A test should fill the names with 'A' up to the end of the file and set NumberOfNames to 0x7FFFFFFF. It should check the first name lengths, that a kept name gets cut to what is left of the budget, that later rows are empty, and that all names together total exactly the file's size. That needs an extra check hook in the test's Outcome.